Passing an empty string to quillora-cli's --base-folder is accepted silently today, as if the check file's own folder were meant. An empty name names no folder. The CLI should reject it as a usage error, with a clear message and a hint to run --help, so mistakes in scripts are not hidden.

Right now an empty --base-folder value probably falls through to the default. The default resolves names in a check file against the check file's own folder, so `--base-folder "" A.md5` probably runs as if no option had been given. That hides a real mistake, such as a script whose variable came out empty. I want the option parser to treat an empty value as invalid. It should exit with status 2 and print "quillora-cli: --base-folder names no folder: ''" followed by the usual "Try 'quillora-cli --help' for more information." line. I will reject the value outright rather than quietly map it to "." or to the check file's folder, because both of those guesses would hide the error.

The CliTest case table in VerifyTakesMd5sumsHabits is the right place for the test. The case should pin exit code 2, empty standard output, and that exact stderr text. The check must happen before any check file is read, so the missing A.md5 cannot change the outcome.